When a batch run finishes, the tool prints each file's report lines and then exits with code 0. There is no overall tally. On a large folder, a user has to scroll back or grep to find out how many files were flattened and how many failed on read or write. The run should end with one summary line on standard error giving the number of files flattened, read errors, write errors and files skipped. The counts must agree with the per-file reports.

Today RunBatch hands each page to RunPages. The callback just returns whatever ProcessEntry returns, and the function returns 0 without saying anything about how the files ended. ProcessEntry only gives back a TPageOutcome and fills in the report lines. The outcome tells me whether a file is done, not whether it ended in a read error or a write error. Changing ProcessEntry's return type would touch more than I need to. The last report line already says how the file ended, so I classify by that line. If it starts with "image " and ends in " read error" or " write error", I count it as that error. Any other Done file counts as flattened. Out-of-memory is reported as a read or write error, so it falls into those buckets. Workers run in parallel, so the three counters are std::atomic. I only count when the outcome is Done, because other outcomes probably mean the page is retried or requeued and will be counted later. Nothing is skipped in this path, so skipped is a literal 0. I rely on lines being non-empty for a Done page; that probably holds, but it still needs a look.

Before printing, I call ReportFlush so the summary comes after every file's lines. The line ends in "\r\n" like the other output. The header comment for RunBatch needs to describe this final line. The test should take the run's per-entry outcomes and check that the text after the last "valdrane: " in stderr equals the summary built from those counts.